The remote control can drive playback, seeking, speed and opening files, but it cannot switch the hearing aids: levelling, noise reduction, low-cut and the channel choice. A transcriber using a foot pedal or a script has to reach for the window to change them. The remote protocol should accept these switches, turn them on or off or cycle the channel, and answer OK. Bad values should be refused with a bad-argument error.

The remote server answers each valid request other than activate by running the command of that name from the command table. The table is growing to include levelling, noise-reduction, low-cut and channel, so the server probably needs nothing of its own beyond what the table gives it. What I have to pin down in the server test is how these names behave over the wire. "levelling on" should reach the engine as setHearing with levelling=1 and the other aids unchanged. "channel left" sets the channel directly. A bare "channel" should cycle it, the way the hotkey does, so after left it goes to right. The fake engine records every setHearing call with all four fields, so each step can be checked in order.

On the refusal side, "levelling 1" must be a bad argument, because only on/off are accepted and I don't want numeric synonyms to creep in. "channel centre" is also refused, since the valid values are probably both, left, right and mix. Both refusals must leave the engine untouched, which the existing empty-take check already covers. The command-line parser and the hotkey dialog get the same names, so all three paths stay consistent with one command table.